The mastering tool's code is harder to follow than it needs to be, and a small cleanup is wanted that changes nothing the user sees. The words "Zero" and "Master" are worked out from MasteringMode in two separate places that must always agree. The second master reading is kept on the object although only one step uses it. The check for whether a live reading has just come or gone uses a double negation that is easy to misread. The instruction label's colour choice in the form is spread over an if/else. Behaviour must stay exactly as it is.

Right now PrepareMasterChannel sets modeWord_ from state_.MasteringMode by choosing between "Zero" and "Master". modeAsked builds the same string again and compares it with modeWord_ to decide whether InitMastering must run. If someone changes one of these choices and not the other, modeAsked will think the mode changed when it did not, or miss a real change. I want a single helper in the anonymous namespace that maps the flag to its word, and both places will call it. This is better than storing the flag beside modeWord_, because modeWord_ is already the state being compared and the helper keeps it as the one source.

reading2_ is written and read only in the AwaitMaster2 case of MasterStep. There it is checked against reading1_ with kLeastReadingSpan and then turned into r2. A local const reading2 says this more clearly, and the member comes out of the class declaration. reading1_ must stay a member, because it has to survive between steps. Before I drop reading2_ I should make sure nothing else reads it. Since the field is leaving the header, the build will catch any stray use.

In showLiveValue the old code stores wasWaiting as the negation of readingArrived_ and then compares it with the negation of the new value. That is the same as asking whether readingArrived_ changed. Storing hadReading and comparing it directly gives the same truth table in all four cases, so refresh still fires only when a reading appears or goes away, and not on every tick. The showLiveText call and the update of reading_ stay as they are.

The form's refresh also gets shorter: the WindowText colour becomes one conditional, red when instructionRed() is true and the palette's ButtonText colour otherwise, so the result does not change. For tests I would pin down that modeAsked calls InitMastering only when the open tool's mode word differs from the one asked for. I would also check that a second reading closer to the first than kLeastReadingSpan still fails, and that refresh happens on each change of reading presence but not on repeated readings.